The Linux registry backend keeps private copies of the same small helpers in several source files: the buffer copy-out routine for value data and the errno-to-status mapping. The copies have already drifted apart. I want one shared definition so that all parts report sizes and errors the same way.

Today the key-handle and hive files each keep their own copy-out helper in an anonymous namespace. It rejects data larger than the uint32 maximum with kErrorRegistryIoFailed, always reports the size, returns success when the buffer pointer is null, returns kErrorMoreData when the buffer is too small, and otherwise copies. The key-handle file and the hive file hold identical copies of it. The errno mapping is worse. The autostart version maps 0 to success and ENOENT to kErrorFileNotFound. The hive version does neither, so a missing file there falls through to kErrorRegistryIoFailed.

I am moving both helpers into one registry_status header and including it in the key, hive and autostart files. Keeping the copies and patching them in step would just invite more drift. Because the two mappings differ, I still need to check whether any hive caller depends on ENOENT becoming an I/O failure. Tests should pin down the unified mapping for 0, ENOENT, EACCES, EPERM, EROFS, ENOMEM and an unknown errno. They should also cover copy-out with a null buffer, a short buffer, an exact-size buffer and empty data.